Completing a job in TAddAhead currently happens in two places that duplicate the same bookkeeping: set the state to done, compute the job's byte count and add it to the ready total. One path living in a different copy risks the two drifting apart and miscounting ready bytes. They should share one definition of what finishing a job means.

Today DoJob unlocks, runs Prepare, relocks, then sets job.state to kDone, computes job.bytes from ready.data and ready.deflated and adds it to bytes_ready_. Work repeats those same three steps inside its own lock_guard before reading commit_waits_. Any later change to how a finished job is accounted, such as counting another buffer, would need to be made twice, and missing one would skew bytes_ready_. I'll pull the three steps into a private MarkDone(Job&) declared in the header and documented as called under the lock. Both callers already hold mutex_ at that point, DoJob through its unique_lock and Work through the lock_guard, so no locking changes.

Whatever follows the done-marking in DoJob, and Work's read of commit_waits_ and notify, stays where it is in each caller. The change should not alter behaviour, so existing tests that check bytes_ready_ and job completion for both paths should pass unchanged. A test worth having checks that bytes_ready_ matches the summed sizes no matter which path finished the job.